The command channel's header carries the whole line protocol: the command type, the parser for a received line, the mapping from a second start's switches to lines, and the line-length limit. All of it is mixed into a Qt socket class. I want the protocol kept apart from the socket handling, so it can be tested without Qt and reused by the sender. Behaviour for clients must not change.

Today TCommandChannel declares the TCommand struct, a static ParseCommand that trims a trailing '\r' and matches "quit", "stop-player 1", "stop-player 2", "show" and "settings", and LineForSwitch for "--show", "--settings" and "--quit". It also holds kMaxLineBytes. OnReadable splits the work in two places. When no full line has arrived, it refuses only once more than kMaxLineBytes bytes are waiting. Otherwise it calls readLine with kMaxLineBytes + 2, checks for the '\n', and then parses. That leaves the length rules spread over Qt calls and hard to test. I am moving the grammar into a separate CommandLine unit, whose header this one now includes. It gets a Read that takes a std::string_view and returns a state: Incomplete, TooLong, Unknown, or a command. OnReadable then just peeks up to CommandLine::kMaxLineBytes + 1 bytes and switches on that state. kTimeoutMs stays here because it is about the socket. The doc comment now points to CommandLine instead of listing the lines.

main's switch loop has to call CommandLine::ForSwitch. Any existing tests of ParseCommand and LineForSwitch probably need to move too. Tests should pin down the boundary exactly: a line of exactly the maximum length with its '\n'; one byte over with no newline, which must be TooLong; a partial line, which must be Incomplete; a trailing '\r'; and unknown words.